The web console and the terminal console each keep their own copy of the rules for typing a line: decoding UTF-8 keys into the code page, ringing the bell on bad input or a full line, handling backspace and delete, ignoring other control keys, and ending on Return. The two copies are nearly identical and already have to be kept in step by hand, including the awkward erase of a character that wrapped onto the row above. I want typed lines to behave the same on both consoles from one definition, so a fix in one place reaches both.

Today WebConsole::read_line feeds bytes of 0x80 and above, or any byte while a sequence is open, to a Utf8Decoder. A complete character goes through byte_for into the line or rings the bell. An invalid sequence rings the bell, and if the offending byte is plain ASCII it falls through and is handled as an ordinary key. CR or LF echoes "\r" and ends the line. Backspace and 0x7F call erase_last. Other bytes below 0x20 are dropped. take rings the bell once the line holds max bytes. TerminalConsole::read_line repeats all of this almost verbatim, differing only in how it outputs (write versus put). Each console's erase_last also rebuilds the same escape sequence for moving up to column 80.

I plan to move the key rules into one line editor built from the code page and max. Each console supplies only its output through a small echo interface it inherits privately: echo for one byte and erase_last for removing the last shown character. I prefer this to a shared base console class because the two differ elsewhere, for example in the web transcript_ and in the terminal's picture-window sharing. Only the output hooks need to vary. The wrap case belongs with the screen model, so TerminalScreen will return the escape text and record moved_to itself. Each console then keeps only its own column check and its own way of emitting output.

The web console has one extra rule. It takes a whole queued line from the page only while the line is empty and no UTF-8 sequence is half-fed. The editor therefore has to report that state exactly as line.empty() && !in_sequence did. The Return echo of "\r" moves into the editor, so the console only flushes and returns the line. Backspace on an empty line must still call nothing, since erase_last no longer sees the line. The file-store list code repeats in the same way and can share a helper too.

Tests should cover the following. Typing past max rings the bell and stores nothing more. An invalid sequence followed by an ASCII byte rings the bell and still takes that byte. Backspace on an empty line produces no output. Erasing at column 0 emits the move-up sequence and leaves the screen at the last column. A queued line is accepted only while the line is empty and no UTF-8 sequence is half-fed.